Several places in the abbreviation code each have their own way of reading a fixed-width text field that a damaged record may leave without its terminating NUL, and these copies can drift apart. The saving code also knows how the file replacer names its temporary ".new-" files so that it can sweep stale ones, which splits one naming rule across two places. And a caller that finds the target unusable has to make the replacer try a create just to learn why. I want one shared way to read such fields, and the replacer to own its naming, cleanup and refusal reason.

Today `AbbrData::Refusals::Add` builds the quoted duplicate title by hand with `strnlen` over `sizeof(AbbrInfo::szTitle)`. The merge code and the data tool each have a private `TitleOf`, and `TfmAbbr` has its own static `FieldText` that takes a width. All of them do the same bounded read. I plan to put one template `FieldText` in the record header that takes the array by reference, so the width comes from the type and no caller can pass the wrong size. The header then needs `<cstring>` and `<string>`. Each call site, including the three edit-field loads in `TfmAbbr::TransferInfo`, reduces to `FieldText(field)`. The private `TfmAbbr::FieldText` declaration and definition and both `TitleOf` helpers go away.

In `SaveData`, the unusable path calls `out.Create()` before `fail(out.Error())`, probably only so that the error gets filled in. I would rather have the `ReplacingFile` constructor copy its refusal into the error as soon as it reads the target, so `Error()` is meaningful before anything is created. The save path can then fail straight away without attempting a create on a target already known to be refused. I split the target inspection into its own `ReadTarget` member so the constructor stays readable.

`AbbrData::RemoveStaleNewFiles` rebuilds the `".new-"` prefix that `ReplacingFile::CreateBeside` uses when it names its own new file. If one of the two changes, the sweep silently stops matching. So I am moving the sweep onto `ReplacingFile` as a const member and having both it and `CreateBeside` take the prefix from a single helper. The `dirent.h` include and the static declaration in the `AbbrData` header move with it. The behaviour stays the same. The directory comes from the last slash, or "./" when there is none. Entries whose names start with the prefix are unlinked only if `lstat` reports a regular file. An `opendir` failure is ignored. The call still sits under the lock and is skipped for in-place writes, because it only holds while every writer keeps the lock for as long as its new file exists.

Tests should pin several things. `FieldText` must stop at the array width when no NUL is present. A duplicate refusal example must still be the quoted title. An unusable target must report its refusal reason without leaving any ".new-" file behind. A save must still remove stale regular `<target>.new-*` files while leaving non-regular ones in place.